The list filter has two problems. First, "before" and "after" comparisons on a date column use their own century logic, separate from how date ranges are built elsewhere on the two-digit-year stored form. That logic should live in one place, so every screen reads the 1399/1400 change the same way. Second, a filter with very deeply nested parentheses passes our checks and then fails on the server with an English message the user cannot act on. The user should get a clear Persian message pointing at the offending term, and only for nesting nobody would really type.

Today, when a term compares a date column with an order operator, termSql formats the date as yymmdd by hand and passes it to dateOrderSql. That function knows that a stored 50–99 means the 1300s and 00–49 means the 1400s. It joins a "stays in this century" test with the comparison, and when the other century lies on the comparison's side it adds that whole century. The logic looks correct, but it repeats knowledge that other date ranges also need. The goods screen, for one, currently orders ZaribDate through a CASE expression. I am moving that knowledge into a shared range builder, shamsi::storedRangeCondition, which returns SQL and params for an optional from and an optional to. I would rather have one definition of the stored form than two that could drift apart.

An order comparison is just a range with one open end, so I convert the operator into bounds. "<= d" sets to = d. ">= d" (the default branch) sets from = d. The strict operators shift by one day: "<" becomes to = the day before, and ">" becomes from = the day after. I get those days through shamsi::dayNumber and shamsi::fromDayNumber, not by stepping the day field, so that month and year ends come out right. "< 1400/01/05" still has to hold for 1399/12/29. For the strict case at 1400/01/01, the day before should be the last day of 1399, and I am relying on fromDayNumber to get the month length of that year right. A test should pin both of these. Equal and NotEqual keep the plain comparison against one stored value, but the text now comes from shamsi::storedText, not from inline formatting. The old block and its comment go. The include of the arithmetic header gives way to the stored-range header, and I need to confirm that header still brings in dayNumber and fromDayNumber.

I did consider keeping dateOrderSql's own branches and only moving them into a helper. Reusing the range builder is better because the same builder can back the goods screen's "from this day on" filter. That screen can then compare ZaribDate directly and keep its index usable, instead of wrapping the column in a computed number.

For the parentheses, Filter::compose already tracks depth: it adds term.open, subtracts term.close and rejects a negative depth as a mismatch. The server's SQL reader stops at about 30 parentheses nested inside conditions, and its message is in English. I am capping depth at 16, which is far past anything typed and safely under the server's limit. The check runs right after depth += term.open, so the error carries the index of the term that opens too deep, not a later term. Exactly 16 is accepted and 17 is refused. The message states the limit using the same number, so the text cannot disagree with the check. The free-text log condition parser gets a matching bound, so both places refuse at the same depth.

A term with a negative open count only lowers depth and can never trip the new check. It still falls through to the existing mismatch error, so the mismatch error is unchanged.

Tests should pin several things. They should cover ranges across the 1399/1400 boundary for each of the four operators, including strict comparisons on the first day of a year and the last day of a month. They should check that Equal binds the same stored text as before. For nesting, 16 levels should compose, 17 should throw FilterError with the depth message and the index of the offending term, and unbalanced input should still get the mismatch message.